Several test files, this CLI link test among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early or extend past the column limit, and some trailing comments are padded to a width that no longer matches their neighbours. A formatter check would flag these files, and later real edits would come with unrelated whitespace noise. The tests should be reformatted to the project style with no change in behaviour.

The test code itself is fine. The only problem is layout. In LinkCliTest the CliChild argument list breaks before "1,2,3,4,5,6,7,255" even though that string fits on the first line. The second EXPECT_NE puts `<< log` on a line of its own even though the whole statement fits in one line. The `{"monitor", 2}` entry pads its `// --port is required` comment far out, apparently to line up with something that isn't there. The fix is to run the formatter over these files rather than adjust spacing by hand. That keeps the result reproducible and matches whatever column limit and comment-alignment rules the project's configuration sets; I'll still check that configuration instead of assuming it. The companion unit-test file gets the same pass: aligned brace tables are rewrapped, and one long FormatOutputFrame call is broken after the `=`.

Nothing semantic may move. Every string literal, expected value and exit code has to stay byte-for-byte the same. The log substrings with embedded newlines matter most, and so does the usage-error table with its 2 and 1 codes. Comments must stay attached to the same table entries. No new test is needed. The existing suites should pass unchanged, and a formatter dry run afterwards should report no differences.